When a request keeps failing against a service that is down, only the first failure of the series reaches the console at its real level. Every later attempt is shown only as a debug line, so with debug mode off the person's log goes quiet while the failures continue. Every failure should appear at its own level each time it happens, and should still be counted in the monitoring data.

Today `Monitor::logWithLevelContexts` takes a `Written` argument. When it is `kAsRepeat`, `consoleShows` raises the level to at least `kDebug`, and the line is written with `platform::log::Debug` rather than `systemLogLevel(level)`. The monitoring record still uses the true level. Three callers pick `kAsRepeat` from their own series tracking: the experiments fetch via `fetchFailures_`, `MeasurementEngine` via `network_->repeatsAFailure`, and the remote-config fetch via `requestFailures_`. I could keep the enum and stop passing `kAsRepeat`, but that leaves a mode nobody uses, so I am removing `Written` and the extra parameter entirely.

Each caller then drops the argument. The experiments path loses its `fetchFailures_` calls, and the member and its declaration need a look. `repeatsAFailure` probably becomes unused. The uploader keeps `beginsSeries`, because it still decides whether `reportRequestFailure` runs. The rules for silent levels and for levels 7 and 8 stay as they are. The test should log three rounds with debug mode off and check the console holds three Error lines and three Warning lines, with no line for the silent level. The counts should read "1:820002:3;2:23135:3".